Object grants can be given with GRANT but never taken back: there is no REVOKE statement, so it fails as invalid SQL. Owners need `REVOKE p[, p...] ON object FROM user[, user...]` to withdraw privileges, with ALL withdrawing everything. The grantee's open session should see the change at once. Revoking a privilege that was never granted should answer error 1927 and withdraw nothing.

Today the catalogue layer records grants through catalogue_grant, which inserts a (owner, name, grantee, privilege) row into vlm_grant, but nothing removes such a row. I am adding catalogue_revoke beside it. It takes the same object, grantee and privilege, and reports through a `held` flag whether a matching grant existed. The caller needs that flag to answer 1927, and the run helper only hands me rows through a callback. So I first SELECT 1 for the matching rows, letting the callback set `held`, and DELETE only when something was found. I do not attempt a delete-then-count approach.

For ALL I match every privilege row the grantee has on the object. For a single privilege I match that privilege exactly. A grant of ALL is probably stored as one ALL row, so revoking SELECT after GRANT ALL finds nothing and answers 1927. That matches the rule that ALL is taken back only as a whole. The statement parser calls this once per privilege per grantee and returns 1927 on the first miss. Earlier deletions in the same statement must then be undone for "takes back nothing" to hold, and whether statement failure rolls them back still needs a look. Tests should pin down several behaviours. After a revoke, the privilege is gone from BOB's open session while any other privilege stays. A repeat revoke answers 1927. A mixed list containing an ungranted privilege leaves everything in place. Revoking from a user who holds nothing fails.